The headless winter test checks each of two conditions on its own, in two places: tree sway with the drop in resting snow, and the phase with tree alpha after Escape. The task is to fold each pair into one assertion, matching the combined style now used across the suite. The resting count and its baseline must still be reported when the sway check fails.

Today the winter test asserts `winter->tree()->sway.amplitude > 0` and `resting() < before / 4` as two separate expectations. Later it checks `phase() == PHASE_FADE_IN` and `tree()->alpha == 0` as another separate pair. The tests for the other seasons, the maths classes, the screenshot and the frame timer are being condensed too, mostly into single `EXPECT_TRUE` conjunctions. Each pair here describes a single moment in the scene, the shaken tree or the reset after Escape, so one assertion per moment reads naturally.

One thing is lost. With separate `EXPECT_GT` and `EXPECT_LT` calls, gtest printed both operands when a check failed. A bare `EXPECT_TRUE` only reports that the expression was false. So I'll stream `resting()` and `before` into the sway assertion, since those numbers are what someone needs to diagnose it. The fade-in check is a plain state check, and its failure can be read without extra output.

The conditions themselves stay exactly the same: sway greater than zero, fewer than a quarter of the snow still resting, the fade-in phase, and alpha equal to zero. Only the number of assertions and the failure output change.